The undo/redo benchmark only measures adding one card to the deck and taking that addition back and forth. It has no whole-deck case, yet "Neues Deck" on a 10,000-card deck, and its "Rückgängig" and "Wiederholen", touch every card at once. Each of those cards has to be found again in the pool to change its marking. With a large pool read on demand, that lookup gets very slow. I want figures for "Neues Deck", its undo and its redo on 10,000 cards, so this cost is visible and any fix can be measured against "Neues Deck" itself as the floor.

Right now the file registers AddOneCard, UndoAddOneCard and RedoAddOneCard at 60 and 10,000 deck cards. Each one times a single step and pauses the clock around the step that sets the state back for the next iteration. Every figure covers DECK, the deck grid, the pool row's marking, the notes and the repaint. Nothing measures a step that carries the whole deck. A whole-deck step is where per-card work multiplies: applyDeckStep walks every number in the step and, for each one, finds its pool row to mark or unmark it.

That pool lookup is the suspected problem. It calls findRow(7, number) on the pool model, and when the pool's rows are read on demand, comparing numbers row by row probably costs a query per row. Over 10,000 numbers that grows with deck size times pool size. I am routing both the mark and unmark paths through a new poolRowOfNumber. In the on-demand case it asks the catalogue for the rowids with exactly that number, using a binary-collated comparison next to the indexed one, then asks the model for the first pool row holding one of those rowids. The in-memory case keeps findRow. findRowid returns -1 when the model's rows are held in memory, so the two paths stay separate.

The benchmarks follow the existing pattern, registered only at Arg(10000) because that is the case in question. NewDeck triggers the mnuNeuesDeck action found by object name, processes events, and undoes outside the timing. UndoNewDeck triggers once before the loop, times undo and redoes untimed. RedoNewDeck does the reverse. The counters use the deck row count taken before the first trigger, so they report the 10,000 cards the step carries. The header comment names the new whole-deck case. I still need to check whether "Neues Deck" can stop for a confirmation in the benchmark session. If it does, the loop would measure the wrong thing.

Beyond timings, a test should pin down a few behaviours after undoing "Neues Deck": the pool rows of restored cards are marked grey again, and redo returns them to black. It should also cover a number matching only case-insensitively, which must not mark a row. When several pool rows share a number, the first one should be chosen.